The fast Latin-1 path in the charset conversion turns a block of bytes into UTF-8 with AVX2 code that sits privately inside the converter. It has no plain twin, so builds without AVX2 cannot run it, and it can only be tested through whole-text conversions. There is no matching fast path for UTF-8 going back to Latin-1. I want one block conversion in each direction that the plain, SSE2 and AVX2 builds all share. Each should be checked in every way against a simple statement of what a block converts to. That includes blocks that must not convert, and the case of resuming partway through a block.

Today the converter holds two private AVX2 helpers. latin1_only checks a 16-byte vector by comparing signed bytes against latin1_from_, so every byte has to be ASCII or at least latin1_from_. latin1_utf8 interleaves a lead and a last byte for each half, shuffles out the leads of the ASCII bytes, and writes 16 bytes per half. The tail case is more delicate. It reruns the last full block and rewinds out by kAsciiBlock - rest plus the popcount of the high bytes among those already written, which recomputes by hand where the block's output starts. None of this can run without AVX2, and none of it is tested on its own.

I am moving the block conversion into a bytes header as templates on the simd type: Plain, Sse2 or Avx2, with a default that picks the native one. The "chosen by type, so one build holds both" switch makes this possible now that KIT_PLAIN_BYTES is gone. latin1_to_utf8 takes the block, latin1_from_, out and a count done of block bytes already written before out. It returns the end, or nullptr when the block does not convert. This replaces both the check and the rewind in the converter. The tail becomes a single call with done equal to kAsciiBlock - rest. I am adding utf8_to_latin1 for the other direction. I still need to look at where the encoder should call it.

A dispatcher function could hide the choice at run time. I test the templates directly instead, so that every way is pinned in one binary. The AVX2 instances need wrappers marked KIT_TARGET_AVX2 and gnu::flatten, so that the template bodies inline under the AVX2 target. The AVX2 way is added only when has_avx2() reports the instructions. The block-scan test is getting the same shape.

The test models each direction byte by byte. It records the output, plus the pairs of where each piece starts in the block and in the output. To UTF-8, any byte from 0x80 up to but not including from rejects the block. Otherwise a byte at or above 0x80 becomes 0xC0 | c >> 6 followed by 0x80 | c & 0x3F. To bytes, only ASCII bytes or a 0xC2/0xC3 lead followed by a 0x80–0xBF continuation are accepted, and the decoded value must be at least from. A lead cut at the block's end, a lone continuation, the overlong C1 BF, C4 80, a three-byte sequence and C3 C3 must all reject. The from values are 0x80, 0x81, 0xA0, 0xBF, 0xC0, 0xC1 and 0xFF. For 0x80, from - 1 is 0x7F, which is ASCII. For 0xFF, the next value is clamped to 0xFF.

For each way, and for each piece start in a block that converts, I call with done set to that piece's byte index. I place out after the model's output offset and require that the text from out - written to the returned end equals the model's whole output. This shows that the rewind is right wherever the block resumes. For a block that does not convert, the call must return nullptr. The test also checks that a '?'-filled buffer around out is left untouched, because the converter falls back to the slow path and must find nothing written.

Random blocks mix these bytes or pieces at five densities, with a seeded generator so failures repeat. The converter's existing tests still cover tails of every length around the block sizes. One of their comments now says "8 without it" rather than naming a plain build.